Memory allocation tags and chunk-size constants are defined separately in each scan source file. The hit store, the chunk examination, the pending carves and the chunk map each keep their own constexpr tag numbers, and some places use bare literals such as 404 or 405. Two names, kScanChunkSectors and kCarveChunkSectors, both describe what should be one chunk size. That makes it easy for tags to collide or drift, and for the scan and carve paths to silently disagree about chunk size. Each tag and the chunk size should be defined once and used everywhere.

Today the hit store file declares kTagHitTable, kTagHitList, kTagKnownTable and kTagKnownList in an anonymous namespace. It divides LBAs by kScanChunkSectors to find the chunk index in StoreChunkHits, UpdateStoredHit, AddKnownFileStart and IsKnownFileStart. The chunk examination header uses the literal 404 for its scratch list, the same value as the hit-list tag here, and defines kScanChunkBytes itself. The pending carves code uses kCarveChunkSectors and kCarveChunkBytes, plus a bare 405. The numbers are meant to match, but nothing enforces that.

The fix is for each file to include a single tag header, core/memory_tags.h, drop its local tag constants and use the shared names. The chunk-size constants collapse into kChunkSectors and kChunkBytes, which the other files get from io/sizes.h. One option is to keep file-local tags and add a comment saying "keep in sync". I am not doing that, because it is the very duplication that already let 404 appear both as a literal and as a named constant. The indexing math stays as it is; only the divisor's name changes. The lba == 0 guard, the checks against chunk_count and known_chunk_count, and the nullptr checks are untouched. The tag values in the shared header have to match the old local numbers, or tag-based memory accounting will shift. I still need to check that header before relying on it.

Every other user of the old names has to move as well. That includes the chunk map, the known-extents code, and the chunk examination tests, which set up buffers with kChunkBytes + 512. The progress header also moves to io/progress.h. Tests should confirm that chunk indices still come out the same for LBAs on chunk boundaries and one sector past them. They should also confirm that a known file start in the last chunk is still found.